On a large project, opening it freezes the window while every sheet is paired and counted. "Fill identical" also freezes the window, and it re-reads each touched sheet to recount it. Turning on the to-review filter makes every row of the shown sheet decode its texts one at a time. The window should stay drawn during this long work, and filtering a big sheet should be quick.

Right now ProjectShown loops over the sheet list on the GUI thread. For each sheet it builds a TLngSheetPair, calls TLngSheetStats::Count and feeds the suggestions, setting the list items' tallies one call at a time. FillIdentical writes entries, then calls TallyFromProject for each touched sheet, which pairs that sheet again. ApplyFilter relies on FStates being filled lazily row by row. My plan is to keep, per sheet, each entry's state as the document holds it (FSheetStates) and to get those states in the same pairing pass as the counts. A static CountWithStates works only from a TLngSheetPair, so it can run in TBusyWork off the GUI thread. For that, the model has to have fetched all rows first so the grid reads nothing from the project meanwhile. The fill can then adjust tallies and states entry by entry (untranslated out, new state in) and drop TallyFromProject.

WorkOutStates fills the missing FStates from one pass over the pair, falling back to RowState when the pair's count differs from the model's. SetRowsHidden hides rows in one go. A reset must unhide rows, or the grid keeps them hidden by number on the next sheet. Emptying the list must also clear FSheetStates. Tests should pin down that tallies after a fill match a fresh count, and that a sheet switch shows all rows.